The Baidu play-session API call currently lets the caller base's single success rule decide the outcome, so a reply that carries a usable session but a non-success code is simply discarded. The reply should be judged by the session it holds, whatever its code, so valid sessions are not lost.

Today this API caller works like the others. The request goes through the HTTP library with its 30 s time-out, and the caller base's one rule decides whether the reply succeeded. The documented signal contract for sigPlaySession is that ok false means msg explains the failure, and root is only described for the ok true case. A reply whose code the base rule refuses may still contain a usable play session, and consumers never get to see it. I want the reply object handed on even when the base rule refuses it. The ok flag and msg keep their meaning, and root is filled whenever a reply object exists. I am not changing the base rule itself, because the other callers share it.

The edge case is a network failure. There is no reply then, so root must be empty, and the header comment has to say so. The implementation has to emit root on refusal, so that part needs a look. Listeners of sigPlaySession probably need updating to inspect the session instead of trusting ok. A test should check three things: that a refused reply containing a session arrives with ok false and a populated root, that a network failure yields an empty root, and that a request that never gets an answer still ends.